Several test fixtures for the main window each repeat the same steps: open a data file into table 1, fill in the X and Y columns (sometimes a first data row), and build the graph. The copies drift apart, and the picture-window test should use one shared way of getting a built graph.

Today the picture-window fixture's StartWithGraph calls Start, sets state_.fileName1 to the teplota.txt fixture, calls ChooseAndOpenDataFile(1, true), types 1 and 2 into labedtCSX and labedtCSY, and clicks bbtnGraf. Between Start and setting the file it resizes the window, and after the click it processes events and sets a grey background. The limits, remote-call and axes fixtures repeat the same sequence with small differences. The remote-call one also sets labedt1radekDat and a second Y column. The axes one skips the final processEvents.

I use the base MainWindowTest::StartWithGraph, which takes a file, an X column, a list of Y columns and an optional first row. It already processes events after the click. Here I call it with the example file, X "1" and a single Y "2", and keep the resize and background work that only this fixture needs. The resize now happens after the graph is built, not before the file is opened. That probably doesn't matter, because the existing processEvents and the later rendering still run after it. The existing export tests should keep passing unchanged. They pin down that the graph exists and the grey background shows in exports.